Link-channel time-outs go wrong when the system clock is stepped. A zone change or a corrected clock can end a held line, a pending call or an unidentified link early, or leave it hanging far too long. Retry and recreate delays have the same fault. These intervals should follow elapsed time only, and the modem schedule should still follow the wall clock. The channel test helpers also need to cover a call that fails at once and a modem channel's schedule check.

Today the channel measures intervals in wall time. lastIncomingData, lastDisconnect, nextSchedCheck, recreateAt and the ring time in answerRing are all TDateTime values compared against nowDateTime(). When the wall clock jumps an hour, every time-out built on those values jumps with it. I am moving the interval fields and the overrides to MonoTime and comparing them against monoNow(). In tmCheck only the 60-second throttle becomes monotonic. The schedule itself is wall time, so containsTime still takes nowDateTime(), read after the throttle. In the test file, TestChannel's lastIncomingData override and its heard field change type to match. Test code that sets heard has to use monoNow().

For the tests, FakeDevice gets a switch that makes connect fail at once, with an error text and the state left unchanged. That lets a test check that a failed call frees the bound site and the peer index. I also add a small switched-modem channel built on the fake device with a schedule, so tmCheck can be exercised without a modem, for example near midnight. The time-out test should step the wall clock both ways and confirm that each time-out fires neither one second early nor late.